Changing the display colours in the settings dialog should take effect at once. Today only startup copies the five configured colours into the clock display and the timer panel's background. A new settings command needs to apply colour choices the same way at runtime without duplicating that startup code.

Right now TFormMain::startUp builds the five-colour array from Settings.C0–C4, copies it into DisplayColors with std::copy, and sets PanelTimer's Window palette colour to C0 by hand. The settings command that applies the dialog's values would need exactly the same steps. A second copy would let the two paths drift, for example one forgetting the panel background. ClockDisplay already reads DisplayColors and owns the label colouring in ApplyColorState and the audience colours, so the colour-setting step belongs there too. I'm adding ClockDisplay::setDisplayColors, which copies the five colours and repaints PanelTimer from DisplayColors[0]. That needs <algorithm> for std::copy.

The caller must still set the colour state and call ApplyColorState afterwards so the labels and the audience window pick up the new colours. startUp and the settings path both do that. A test should change colours through the dialog, press OK, and check that PanelTimer's Window colour matches the new C0.